RecordingViewModel has become one large object. It owns the recorder controls (gains, echo guard, sources, microphone, levels, waveform, recording state and type), the library (the list, the selection, search focus, enhanced playback), and the start-up repair pass. That makes it hard to read, test and change one area without touching the others. I want the recording controls and the library to be separate view models, reached through the main view model. Recorder and library behaviour should stay the same, and the construction and subscription tests should check that behaviour where it now lives.

Today the construction and subscription tests call everything directly on the RecordingViewModel. Gains are read through micVolume and sysVolume, the echo guard through isEchoGuardEnabled, and the recording type through activeRecordingType. The library is read through recordings, selectedRecording, isSearchFocused and isPlayingEnhanced, and recorder state through recorderState and activeRecordingTitle. Commands such as startNewRecording, pauseResumeRecording, stopRecording, setSelectedMicID and the volume setters go to the same object. The deviceManagerChanged and meetingDetectorChanged signals are declared on RecordingViewModel too. RecordingControl::shared() currently returns the view model itself, so RecordingViewModel is also the recording control.

The split gives each area its own class. A LibraryViewModel is built from collaborators (storage, player, focus, status, and an isCaptureIdle predicate). It owns the load, the apply step, waiting on the load, the queued after-load work and saving. A RecorderViewModel holds the capture side, and StartupRepair takes over the repair pass and reaches entries through the library. The main view model keeps ownership and exposes the two parts through recorder() and library() accessors that return references. I prefer this to a set of forwarding methods on RecordingViewModel. Forwarding would keep the big surface and hide which part owns what. The tests should say plainly which part they exercise.

One behaviour is worth pinning. RecordingControl::shared() should now be the recorder part, not the whole view model. RecordingViewModel::shared() stays the main object. The construction test therefore compares RecordingControl::shared() with the address of m_vm->recorder(), while the RecordingViewModel::shared() check is unchanged. Signal connections in the subscription test must target RecorderViewModel's signals on the recorder object. Otherwise the counters would silently stay at zero or fail to compile.

Several things must not change. Stored gains at or below the threshold still fall back to defaults, and reading a fallback still stores nothing. The echo guard follows any stored or registered value and is otherwise on. The recording type comes from its raw value, else meeting. An empty library leaves no selection, keeps search focused and releases no focus. A filled library selects the newest recording and loads its file without playing. The new library code keeps that selection rule: the newest entry is chosen only if nothing is selected, capture is idle and the list is non-empty. So a recording in progress or just filed still wins over the default pick. The live waveform still keeps the newest 600 samples. The microphone choice still flows both ways without echo. The source switches still are not stored while the gains and echo guard are.

The meeting tests keep their meaning through the recorder part. An accepted meeting starts a recording only when idle and titles it from the meeting. A stop request stops only a running recording, so exactly one stop happens across the idle, starting, recording and stopping states. Pausing and stopping now go through recorder(), and requestIsIgnored stays as it is.

The test file only needs the two new headers so that recorder() and library() return complete types, plus the mechanical retargeting of each call. The fixture probably still builds the main view model through makeViewModel, and the m_recorder, m_player, m_devices, m_meetings and m_focus fakes keep their roles. I need to check that the fixture and the other test files compile against the new accessors. The waveform extraction that used to live on RecordingViewModel also moves out, and any test calling it would need updating.